The database layer's sources are wrapped at a narrow line width. Signatures, ternaries and lambda-argument calls like the `EjecutarPasos` step lists get split into awkward fragments. Trivial `if`/`else` bodies and `switch` cases each take several lines. Trailing comments in `Conexion` sit slightly out of line. This makes the error-handling flows harder to read and review than they need to be. The files should follow a consistent, wider layout: short statements stay on one line and calls that fit are not broken. Behaviour must not change at all. This is a layout-only cleanup.

Today the code in `DB_Dll` is formatted for a narrow column limit, so anything moderately long gets broken. `OpenLocalADODB` has its parameter list split across two lines. `AbrirRecordset` has the same problem, and the `EsSilencioso` condition and the Oracle ternaries in `EjecutarConTitulo` and `AbrirRecordset` are also wrapped early. The `EjecutarPasos` calls in `OpenServerADODB`, `ReintentaConectar` and `DatosTabla` put their braced list of step lambdas on a fresh line after the open parenthesis. The one-line `if (...) X; else Y;` choices between `ConstruirCadenaConexion()` and assigning `gConnString` are spread over four lines. So are the similar branches in `EjecutarConTitulo` and the `Decision` cases in `PasosArchivo`. None of this is wrong, but it makes the step-and-handler structure noisy to read.

The cause is the formatter configuration rather than any one author's choices, so I want to fix it at that level. I'll widen the column limit and allow short `if` statements and short case labels on a single line. Then I'll reformat the affected files with that configuration instead of hand-editing spacing. Hand edits would drift again the next time someone runs the formatter. Running the tool also catches details I would miss, such as the trailing comments on `CursorLocation` and `IsolationLevel` in `Conexion`, which lose a space of padding once they are realigned. The `Open` declaration there now fits on one line.

One thing to accept is how the tool lays out the lambda lists. With the wider limit, `EjecutarPasos({[&] { ... }}, manejar)` in `OpenServerADODB`, `ReintentaConectar` and `DatosTabla` becomes bin-packed. The lambda bodies are indented under the opening brace and the handler lines up under it. That is deeper indentation than before, but it is what the formatter produces and it is consistent. I'll leave it rather than fight it with per-site formatting switches. The `EjecutarPasos` call in `AbrirRecordset` keeps its old shape: the list after the open parenthesis, each step lambda indented beneath it. Only its Oracle-translation ternary and its `Lrcs.Open` step are joined onto single lines there. I will take whatever the tool outputs rather than force one style.

Edge cases are about meaning, not layout. The single-line `if ... else` must keep its pairing, and `case Decision::Continuar: ++r_.ignorados; return true;` must still run both statements before returning. The `continue` inside `case Decision::Repetir` must still target the enclosing loop. I also need the comments to stay with their lines, such as the one on `reintentado` and the notes inside the `ReintentaConectar` handler. Comments that can be moved ahead of a single-line `else` would be a risk. Every other DB-layer file the formatter touches should be committed together, so the tree is formatted uniformly and later diffs stay clean.

For verification, there is no new behaviour to test. What needs pinning down is that nothing changed semantically. The project should build exactly as before, and the existing tests around connection retry, `DatosTabla` lookups and error handling should pass unchanged. I'd add a formatting check to CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should produce no further changes, which guards against regressions.